The LAN window's test keeps its own private helper for finding the name a screen reader speaks for a control. Other windows built with Qt layouts, such as the Wireless window, need the same check. The helper should live in one place that these window tests share, so the LAN and Wireless checks cannot drift apart.

In the LAN window test, spokenName asks the accessible interface for the control's Label relations. If a relation exists, it returns that label's Name. Otherwise it returns the control's own Name. EveryVisibleControlHasASpokenName relies on it. The layout-built windows are also dropping ov::namedControl, namedLabel and namedButton from the placed-controls header in favour of ovnet::control, label and button. It makes sense to give their tests a shared home in nettest at the same time. A second copy in a Wireless test would drift.

So I drop the local function and pull in nettest::spokenName with a using declaration. That way the calls in the LAN tests stay as they are. The shared version has to behave exactly like the old one, returning the first label relation's name and otherwise the control's own name. It also needs a look at what ovtest::accessible pulls in. The LAN test should still pass unchanged, which pins down that the buddy labels from ovnet::label still reach assistive technology.